The shell's test sources no longer match what the project's formatter produces. Running it rewraps several long assertions: the font-family check, the desktop-launcher contents check, the folder-too-long message checks, and the list of refused browser addresses. A formatting check therefore fails or leaves noise in unrelated work. I want these tests laid out exactly as the formatter would lay them out, with no change to what they assert. Separately, tooltips should be drawn in the same UI font as the rest of the interface rather than the platform default.

Every edit I plan for this test file is a layout change. The assertions stay the same: `ui_font_family` still returns "WenQuanYi Micro Hei" when it is installed alongside "DejaVu Sans" and returns an empty string for "DejaVu Sans" alone. The launcher text compared against `read_text(native_path(link))` stays byte for byte the same. The `kMsgFolderTooLong` messages keep the same arguments, 259 and 260 in the save-file case, and `deep.size() + 1` in the browse case. The refused-URL loop still covers the same six strings. The only thing wrong today is that these statements are wrapped differently from how the formatter wraps them, so running it produces churn.

The formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own indented line when that keeps an argument whole. The current code instead aligns continuation lines under the opening parenthesis and splits inside an expression. The launcher string is the clearest case: the formatter keeps `"Name=" + native_path("下载淘宝宝贝图片")` together and breaks elsewhere in the concatenation. The `for` over refused addresses moves the whole initializer list onto its own line instead of splitting it after `"javascript:alert(1)"`. The save-file assertion currently runs past the limit on one line and needs a break before `format_text`.

I am not hand-tuning these layouts. I will run the formatter over the file and accept what it produces, because any manual layout drifts again the next time someone formats. The same pass touches other sources: the font helpers, the folder browser, the main-window tests and the manual-entry tests. There, initializer arrays get one entry per line, long table rows in the control list get broken up, and the one-line bodies of `button_get_check` and `button_set_check` get expanded. That last change suggests the formatter's short-function setting now differs from how those bodies were written. I should check the style configuration to confirm, not assume.

The one behavioural change sits outside this file. `add_tooltip` will set the tooltip font to `ui_font()` before it assigns the tooltip text, which needs the `QToolTip` include. Tooltips are currently drawn in Qt's default font. That can be a face without good CJK coverage, even though the rest of the window uses the SimSun-or-fallback family that `ui_font_family` picks. The early return for a null control or empty text stays, so the font is only touched when a tooltip is actually set. I set it there rather than once at startup because `add_tooltip` is the single place tooltips are created, and `ui_font()` probably already reflects the chosen family and size by the time controls get tooltips. I should confirm that ordering.

There are a few things to watch in the reformatting. The escaped launcher string has to survive unchanged: the backslash runs and the `100%%` must not be altered, only moved to a different line. The CJK literals must keep their encoding, since the formatter works on bytes and some of these tests compare against `ui_text` conversions. Before and after, I will compare the token stream of each edited statement, ignoring whitespace, to be sure nothing but whitespace moved.

For tests, the existing suite should pass unchanged, and that is the main evidence the reformatting is purely cosmetic. The tooltip font change could use its own check: after `add_tooltip` on a control, `QToolTip::font()` should have the family that `ui_font()` reports. Such a test should probably sit with this file's other UI-font tests, rather than among its shortcut and dialog tests.